Today each long search or build takes its own "stop requested?" callback, wired separately by every caller. A close of the window does not reliably end a running phrase scan. The scan should stop on a confirmed Stop or on a close, keeping the hits found so far, through one shared mechanism.

Right now SearchCallbacks carries a stopRequested callback. The phrase scan calls YieldToEventLoop before each candidate, then asks that callback, and sets `stopped` if it returns true. Each caller has to supply its own flag. A close is only seen if the caller happens to fold it into that flag. The yield code already tracks running work and a close-wide stop request. It is better to let the yield itself report a stop, with YieldInWork returning false, than to keep a second per-caller channel. I also give WorkScope a scoped requestStop, so a dialog's Stop ends only its own work and nested scopes stop with it.

So here I drop stopRequested and document that the scan yields before each candidate. A confirmed Stop or a close ends it, and the hits so far are the result. The `stopped` comment changes to say it covers both. The keyword scan, news, learning and row-progress hooks lose their callbacks the same way. The regulation test should run the search inside a stoppable work scope and stop it when the hit count reaches 3. It should expect `stopped`, outcome Found and exactly the first three records. A full run afterwards should end at 100 percent.